The table in the LineHistory size-cap test has a row for a single line of exactly the cap, which overlaps the first row's exact-total boundary. Trim the table so each row checks a distinct eviction rule and stays easy to read.

The test feeds each row's lines into a fresh LineHistory and compares what is kept, oldest first. Row one already puts the total at exactly mostBytes: two halves, a and b, are kept and "x" is evicted. So the "kept at exactly the cap" boundary is covered there. The row that types "x" then whole and expects only whole checks the same boundary again, just with one line instead of two. The two remaining rows each check something different. One goes one byte over the cap spread across lines, so the oldest entries go until it fits. The other has a single line one byte over the cap, which history refuses, leaving "x". I probably want to confirm that LineHistory's own cap logic needs no change.

I'm dropping that one row rather than rewording its expectation, and reflowing the initializer onto fewer lines. The loop, the comment describing each row, and the a, b and whole strings all stay as they are. whole is still needed, because the last row uses whole + "!".